The main window is only a shell today. Opening a file, whether from the menu, by drag and drop or from the command line, does nothing. Save, Save As, Close, Trim, Undo and Copy do nothing either. Closing the window never asks about unsaved work. Window position, size, zoom rate and trim mode are not remembered between runs.

The window should drive the real document. It should open and show JPEGs, trim the user's selection, undo, save and copy, and always stop displaying a document that a failure has discarded. It should also restore and save its layout and settings, and report any settings error without blocking startup.

Right now most of the command handlers in the main window are empty bodies: OpenDocument, the save, close, trim and undo items, and the copy command a1Click. FormCloseQuery returns true and FormClose does nothing. The constructor takes only a parent widget and owns no engine, document or settings. RunCommand catches a std::exception and shows a critical message box, but the window keeps whatever it was displaying. The help and options dialogs are held as plain QDialog pointers, so the options command can only call exec() and cannot find out whether the trim mode list changed.

The document logic belongs to a separate TDocument, which owns the bytes and the trim history and uses the save prompts. The window needs to own a TJpegTrimming engine, the TAppSettings, a TTrimModeList, a prompts object and a TSelection, and pass references to TDocument. Member order matters for that: the prompts need SaveDialog, so I construct SaveDialog in the initializer list instead of later in the body. The settings store is injected as a unique_ptr. When it is null the window falls back to TQSettingsStore, so tests can point it at a temporary file and never touch the user's settings. The window also takes the TSelectionHost role. It draws the rectangle, clears the information text, enables the selection commands through ApplyCommandEvent, and maps pointer shapes onto override cursors. For Arrow it pops every override cursor, so no stack of cursors is left behind.

The most delicate part is failure handling. TDocument closes itself instead of keeping bytes that a failure may have spoilt. The view has to follow it, so RunCommand checks HasDocument after a throw and after a normal return, and calls CloseDocumentView when no document remains. OpenDocument has one more case: the engine can accept a file that the display decoder then refuses. If LoadDocumentPicture throws, I close the document and rethrow, so that the error box still shows. For loading settings, a failure still applies the defaults that were filled in, and it reports through EngineMessage. Setup after that point does not depend on settings, so it always runs. Saving settings records position and size only in the normal state; for maximised or minimised it stores just the state.

I could have let TDocument call back into the window on every change. But the commands already run through RunCommand, so checking the document's state there keeps the dependency in one direction. After a trim or an undo I reload the picture from the current bytes and lay the view out again. Cbo_ViewRateChange now calls ChangeRate with the selection rectangle, so a change of rate keeps the selection, and it gives the selection the new view grid. Undo restores the previous selection and chooses the command event by whether any trim history is left.

Other parts have to follow. The header gains the owned members, the typed dialog pointers, the TSelectionHost base, and accessors that the options dialog edits. Cbo_TrimModeChange and RebuildTrimModeCombo stay empty for now. They are still called wherever the trim mode list or the settings change, so filling them in later is local. Whatever creates the window and calls SetDialogs probably needs a look for the new signature.

Tests should build each window with NewWindow against a temporary settings file. They should check three things. Opening a fixture through the file dialog enables the document commands. A trim followed by an undo restores the state. A settings file that cannot be read or written reports an error without stopping the window. A document lost to a failure should leave the view cleared and the commands back in the state with no document.